Every read on a server connection currently costs a poll and a recv, and often several for a single chunk header and body. This makes the server slow under load, especially when clients pipeline requests. Reading should take roughly one receive call per request, while keeping the hello and token deadlines, shutdown handling and peer-close behaviour as they are.

Right now Connection::ReadExact polls the socket for up to 200 ms and then recvs exactly the bytes the caller asked for. Reading an 8-byte header and then its body therefore costs at least two polls and two recvs. Bytes that belong to the next pipelined request are never pulled in early. I am replacing it with Fill(n), which keeps a per-connection buffer, inBuf_, with an unconsumed window [inStart_, inEnd_). Callers take bytes from that window. When the space left after inStart_ is too small, I move the leftover bytes to the front and grow the buffer if n is larger than its size. I size the buffer in Run to the largest chunk either side can agree on.

To drop poll, I set SO_RCVTIMEO to the 200 ms wait and treat EAGAIN/EWOULDBLOCK as the tick that checks closed_ and the deadlines. Before the channel opens, the hello deadline has to count from the last received byte, not from entry. I track that with idleSince, seeded at now minus one wait interval. Once the channel is open, tokenExpiresMs_ still governs. EINTR retries, and recv returning 0 ends the connection. Every caller of ReadExact in Run and the handlers needs to be switched over to consume from the buffer. Tests should cover several requests arriving in one segment, a chunk split across segments, hello timeout on a silent peer, and Shutdown waking a blocked read.